When the record that follows a print job cannot be written, for example because the disk returns an I/O error, the job is still handed to the printer. Nothing can then follow it, and the user is not told. Such a job should not be handed over at all. The PDF should be kept, and the "not printed" notice should say, in each of the five languages, which folder the record could not be written in, the system's reason, and where the PDF was kept.

Today `PageDevice::EndDoc` calls `NoteHandOver(path, note)` and ignores the outcome before `spooler.Submit`. If that write fails and the program carries on (an error, not a power cut), the job sits in the queue with no record. Whatever follows jobs can never report on it, so a failed print would go unnoticed. I could submit anyway and attach a warning, but that still leaves a job nobody follows. Refusing to hand it over is the honest outcome: the PDF is already on disk, so nothing is lost.

So `NoteHandOver` should report failure and the system's message. On failure, `EndDoc` calls `ForgetHandOver`, fails with a message naming the folder, the reason and the kept path, and returns 0. It also sets a new `JobFault::Unrecorded` and stores the reason in `recordError` on the job result. `NotPrintedReason` needs a plain wording for the new fault. `NotPrintedNotice` should use a richer reason that fills in the folder and the reason when `pdfPath` is known. The folder is `pdfPath` up to and including its last slash. If there is no slash, the whole path stands in. If `pdfPath` is empty, the notice falls back to the plain wording. The `slowFolder` ordering stays as it is.

The tests pin two things. First, a write fault injected with EIO on the ".job" file leaves the spooler with no jobs, gives `Unrecorded` with the errno text in `recordError`, keeps the PDF readable, and leaves no kept-copy record. Second, the notice for `/out/L.pdf` with "Input/output error" is checked word for word in all five languages. That check includes the folder "/out/", the reason in parentheses (full-width in Chinese), and the non-breaking space before the French colon.